The scripting host's memory budget undercounts what arrays really keep. Empty arrays, an array's bounds and header, and the allocator's overhead cost nothing today. A macro can fill memory with copies of empty arrays of many dimensions without ever reaching the limit. Every byte a value keeps should count, and arrays should be capped at 60 dimensions.

Today BytesOf claims to report the bytes a value holds, its elements included. MakeArray charges items.size() * sizeof(Value). An empty array therefore costs nothing, whatever its dimensions, and its bounds and the list headers never enter the count. A loop that assigns one empty array of 60 dimensions to 100,000 slots keeps megabytes of bounds while the budget sees only the holder's places. I would not just raise the per-element charge. Instead I want two helpers next to BytesOf: ArrayBytes(dimensions, elements) for what an array keeps beside its elements, and TextBytes(capacity) for a text. Callers such as MakeArray can then charge by capacity through the same formula BytesOf uses.

Dimensions also need a ceiling. Without one, a single copy of an array of thousands of empty dimensions costs kilobytes of bounds and nothing else. I add kMaxArrayDimensions = 60 beside kMaxStringLength and kMaxArrayElements, and loading should refuse more with "mehr als 60 Dimensionen". Exactly 60 must still load, and UBound(e, 60) must work. Tests should show that many empty copies run out a budget in both the 60-dimension case and the 1-dimension case. They should also check the dimension limit at 60, at 61 and at 3000.